The HTML edit control's document does not answer toolbar status queries the way hosts expect. A toolbar asks the document's command target, under the MSHTML command group, for the state of editing commands such as justify center and justify right. It needs to get back accurate supported, enabled and latched flags that match the edit control's own status. Without this, alignment buttons cannot show which alignment is active after the user applies it. The bold test is also fragile: it does not wait for the selection to register before issuing commands.

Today the edit control has its own ExecCommand and QueryStatus using DECMD_ ids, and the test already checks that bold shows as latched and italic as enabled. But toolbars reach the document through IOleCommandTarget on the DOM object and send CGID_MSHTML ids like IDM_JUSTIFYCENTER. The document probably either does not expose that interface or cannot answer that group. I want QueryInterface on edit->DOM() for IOleCommandTarget::IID_ to succeed, and its QueryStatus to fill each OLECMD's cmdf from the same state the edit control reports. The test includes OleCommandTarget.h to get those types and CGID_MSHTML.

I would rather route the document target to the editing state the control already tracks than give the toolbar a separate path into the edit control. The flags should use the OLECMDF_ constants: supported and enabled always for commands we handle, plus latched when the command's state is on. Justify center and right are mutually exclusive, so after centering, only center may be latched. Batching matters, because the caller passes an array of cmds, and every entry has to be filled, not just the first. I should also check what the target returns for ids it does not know, probably leaving cmdf at zero.

For the test, I apply DECMD_JUSTIFYCENTER on the already bolded selection. Then I query both ids in one call and expect exact flag combinations, so any stray bit fails. Separately, range->select() changes the selection asynchronously, so I hook edit->OnDisplayChanged, count callbacks, and pump until at least one arrives. That way the bold command acts on a registered selection instead of racing it.